A label only resizes itself to its text when the caption goes through its own caption setter. Text set through the general SetText or SetWideText, which every windowed control shares, leaves a label at its old size and clips or pads the text. Any change of text, however it is made, should be something a control can react to. A label should then always fit its text. Child control ids also come from one counter for the whole program, so they keep growing across forms. They should be numbered per parent. Window creation and message dispatch should become easier to read and extend.

Today TWinControl::SetText and SetWideText store the text and push it to the window if there is one, and nothing else happens. TLabel gets around this with its own SetCaption, which calls SetText and then AdjustSize. So a label only fits its text when callers happen to use SetCaption. Anything going through the base setters, including wide text, skips the resize. I want the base setters to announce the change through a protected virtual hook that does nothing by default. TLabel overrides it to call AdjustSize, and SetCaption goes away. Callers of SetCaption still need a look so they can switch to SetText.

The hook fires from the setters even when there is no handle yet, so TLabel::AdjustSize has to cope with being called before the window exists. I still need to check that. It also fires when the new text equals the old, which costs a little but is harmless. During creation, the font and text are written straight to the window and do not go through the setters, so the hook does not fire there. TLabel's HandleCreated probably already covers sizing at that point, but I should confirm it.

Control ids come from a function-local static nextId starting at 1000, shared by every window in the process. The ids only need to be unique among siblings, because WM_COMMAND tells children apart by id within one parent. A per-parent counter starting at 1000 keeps each form's numbering stable and independent of creation order elsewhere. When a child is recreated it takes a fresh id from its parent's counter, which is fine. Before relying on this, I want to check whether anything assumes ids are unique across all windows.

CreateHandle has grown into one long block: register the class, create the window, subclass stock classes, apply font and text, call HandleCreated, create child handles, fix the tab order, align. I'll split it into private steps called in the same order, so the sequence reads at a glance. The child loop still iterates over a copy of FControls, because creating a window runs handlers that may change the list. I'll say so in a comment.

Dispatch has the same problem. Each case either returns early or breaks to reach DefaultHandler. I'll give each case a flag saying whether the message is done, and call DefaultHandler once at the end if it is not. The larger cases move into helpers that return that flag. Behaviour must match exactly. WM_SIZE still calls DefaultHandler itself before re-reading the bounds and aligning, so it counts as handled. WM_ERASEBKGND falls through to the default when FDefProc is set. Mouse move and leave still reach the default. Reflected messages in the RM range still stop there. The WM_SETCURSOR logic can check HTCLIENT first without any change in meaning: the screen cursor wins, then the control's own cursor when the window is this one. Whatever code was in the window procedure before, TBitBtn's trivial Click override and the nested rethrow in WinMain's catch-all can go.

Tests should show that a label grows and shrinks after SetText and after SetWideText, with and without a handle. Children of two separate parents should both get ids starting at 1000. Cursor, erase, resize and reflected-message handling should behave as they did before the split.